The downloads code and the navigation-policy code each carry their own private copy of the same few lines that read a header off a WebKit request. Today both are used only for Referer. The two copies can drift apart. We want one shared way to read a request header, used in both places.

In this file `download_header` gets the SoupMessageHeaders from a WebKitURIRequest, null-checking the request and the headers. It looks up one header and returns an empty string when there is none. `on_download_started` calls it for "Referer" before `download_allowed`. The policy code has `request_referer`, which does the same thing with the name hard-coded. Keeping two copies invites one to change without the other.

I am making one helper that takes a header name and declaring it in the header next to `connect_downloads`, so both files can reach it. It goes outside the anonymous namespace in the policy file. Taking the name, as `download_header` already did, keeps it general. That is better than exporting the Referer-only version. Here I delete the local function and call the shared one. The behaviour must stay the same: a null request or a missing header still gives "". A test should check that a download with no Referer, and a request with no headers, still reach `download_allowed` with an empty referer.